The sender's video encoder still carries names from an older H.264-only, VideoToolbox-flavoured design: the class is called H264Encoder, and its codec and latency settings carry a "VT" prefix. Today it runs over libavcodec, emits H.264 or HEVC, and picks among software, VAAPI and NVENC backends, so the names mislead anyone reading callers such as the encode-latency benchmark. Start failures also come back as ad-hoc description strings rather than a structured error. The encoder and its settings should be renamed to codec-neutral names, and every caller, the benchmark included, should build and behave as before.

This benchmark builds an H264Encoder with VTEncodeMode::delay0, a VTCodecChoice and an EncoderBackendChoice, and starts it at a bitrate that depends on width. It skips the run with error->description() when start fails. In registerAll it probes each non-software backend with a small 320×240 encoder and drops that backend if start returns an error, so a missing GPU does not count as a benchmark failure. Its backend table pairs libx264 and libx265 with VTCodecChoice::h264 and ::hevc.

The encoder is being renamed to VideoEncoder in its own header, which this file must now include as encode/VideoEncoder.h. The settings become CodecChoice and LatencyMode, and start now returns an optional EncoderError. Nothing here compiles against the old names any more. Type aliases for the old names would let callers build unchanged, but they would keep the misleading names around. The settings tests and AvEncoderFactory are moving to the new names as well, so I rename every use here too. The error handling moves from description() to the error's message field, which is probably a std::string, so c_str() still fits SkipWithError. The factory now hands back the EncoderError itself rather than a flattened string, so the message is the natural text to report here.

Behaviour must stay the same. The probe still treats a non-empty optional from start as "backend unavailable" and continues. Software backends are still never probed, and the content loop and bitrate choice stay as they are. There is not much to test inside the benchmark itself beyond it building and registering the same cases. The settings tests already pin down the renamed fromText, fromEnvironment and rawValue behaviour, including that "hevc" and "HeVc" map to hevc while "h265" and "h264" fall back to h264. Other uses of the old names elsewhere in the project still need a search.